A grid or lookup combo bound to a query hooks its refresh into the query's after-open and after-scroll handlers. When the query's owner later sets its own handler, the view stops being told about reopening or moving and goes stale. Views should keep following the query regardless of what the owner assigns.

Today DataGrid::setQuery and LookupCombo::setLookupSource chain onto the query by capturing the current afterOpen or afterScroll and wrapping it in a new lambda. That works only while nobody reassigns the handler. The owner of the query treats afterOpen and afterScroll as its own, and a plain assignment, even setting it to nullptr, silently drops every view that was wrapped in. The existing lookup test pins exactly this: with afterOpen cleared, the combo still lists 7 after the registry reopens the query. Chaining more carefully cannot fix this, because a plain member leaves nothing to protect the chain. So I keep the two public members as the owner's handlers and give the query a separate list of listeners. Adding a listener returns an id, and unlisten removes the listener with that id.

Open runs the owner's handler first, then the open listeners, then scrolled(), which does the same for scroll listeners. The loops walk a copy of the list because a listener may unlisten itself while it runs. I also expose notifyScrolled() so callers can fire the scroll notifications without moving. The views still hold a QPointer and check m_query, since forms die before the data modules. Once the query reopens with different fields, QueryModel::data and headerData should bounds-check the field index against fieldCount before reset arrives. The lookup test should now expect 8 items after the reopen.